The LZ encoder is slower than it should be, most of all on packed or noisy input where few matches exist, and the deep levels spend a long time walking hash chains whose distant entries rarely pay off. Each level should give a better balance of speed and ratio. Incompressible stretches should go through quickly, and the fast levels should not chase far-back candidates. The output must stay the same however the input is split into Encode calls. Somewhat more memory for match tables is acceptable, and the header's memory note should match the new figure.

Today FindMatch takes the head of the 4-byte hash chain and walks prev_ up to chainLimit candidates. For every candidate it loads four bytes from buf_ at the candidate position and compares them with the current prefix. That load lands somewhere in a 12 MiB history, so it is usually a cache miss, and most of them come from hash collisions that were never going to match. On noisy data every position pays this cost, with nothing to show for it. The level table also covers only hash size, chain depth, good and nice lengths, insert limit, recent checks and laziness. So the fast levels walk their chains to any distance, and no level ever gives up on a run of misses.

My first step is to make each chain entry carry the candidate's first four bytes next to its position. head_ and prev_ become arrays of a small ChainLink pair. Insert writes the position and copies the four prefix bytes, which is fine because buf_ keeps a zeroed spare past kBufSize. The match loop then rejects collisions by comparing link.prefix before it touches the window. This doubles prev_ and head_. With the hash size going from 17 to 18 bits on the two deepest levels, the tables come to roughly 36 MiB, and the header comment has to say so. I could keep a separate prefix array instead, but one link holds both values in a single cache line, which is the whole point. The allocation of head_ also has to follow hashBits_, not the fixed kHashBits, because ResetStream and Slide already size head_ by hashBits_. Slide needs its own rebase for links that adjusts only pos.

Second, I cap how far the chain walk reaches after the first candidate. I set farPos from a new per-level farLimit. The first candidate is always examined, and once a candidate lies below farPos the walk stops, since older links only lie farther back. Levels 2 and 3 use 0x10000. Level 1 has a chain of 1, so its limit of 0 never matters. Levels 4 and 5 use the window size, where the existing minPos bound already applies.

Third, I thin the search during long literal runs. A misses_ counter grows with each literal emitted for lack of a match and resets when a match is emitted and in ResetStream. Past skipAfter_, I emit extra literals without searching: (misses_ - skipAfter_) >> 5, at most 16 and never past end_. I also raise inserted_ so those positions are not hashed. The two deepest levels set skipAfter to UINT32_MAX, so they behave as before on this point. I also retune the levels (level 3 down to 16 hash bits, level 4 to a chain of 16, level 5 to 96) and halve blockSymbols_ to 0x4000.

There is a determinism trap in lazy matching. When the look-ahead match wins, the code reuses it as the next position's match. But the look-ahead may have been searched with a shorter chain than a fresh search would use, and whether that happens can depend on where an Encode call ended. So I reuse it only when chain equals chainDepth_, and otherwise search again. The skip logic reads misses_, skipAfter_, pos_ and end_, so I still need to check that end_ at a call boundary cannot change the skip count between a split run and a whole run.

Tests should pin down a few things. Encoding the same data whole and in odd-sized pieces must give identical bytes at every level. Long random stretches, and random data mixed with repeats, must round-trip through the unpacker. Data that forces Slide must also round-trip, to cover rebasing of the links. A rough check on ratio per level on typical data would catch a bad retune.